The term-total printouts (the season total and the months sheet) each draw the bottom of their frame with the same hand-copied lines: a double line, then the heavy rule and the frame's sides. This should be drawn in one shared place so the pages cannot drift apart.

Today subPrintSeasonTotal and subPrintMonths both end their block with the same sequence. At line width 1 they draw a line at blockBottom and another at blockBottom + kDoubleLineGap. Then at width 4 they draw the heavy rule at that lower line and the left and right sides from kTop down to it. The months sheet also uses the resulting frameBottom to place the school-days text below the frame. The season total does not use it. Both pages already share printTermTotalHeader from the term-total frame code, so the bottom belongs beside it, declared in the same header.

I'll add a function that takes the surface and blockBottom, draws exactly that sequence, and returns the frame's bottom. That way the months sheet keeps its frameBottom, and the season total can ignore the return value. The drawing must not change: the same coordinates, the same widths and the same order. One side effect needs keeping in mind: the function leaves the line width at 4, as the inline code did. A test should compare the output of both pages before and after, and check that the returned value is blockBottom + kDoubleLineGap.